The installer window's state is not a plain value today. It carries the handle to the configuration, the cloud and the service back-end, so equality compares that pointer along with real data. Starting the window needs the services up front, and every test has to wire them into the state. The fields of all three screens also sit in one flat struct, kept apart only by comments. I want the state to be pure data, grouped by screen. Any work that needs the services should be described and handed to the runtime to perform. This keeps update and view testable without a back-end.

Right now `Installer` holds every screen's fields side by side. The setup inputs, the site maps, the pending set and the service status are separated only by comment headers. It also holds a `std::shared_ptr<const Services>` that its own comment calls "not state", yet the defaulted `operator==` still compares it. `create` takes the services and returns the start state together with a `Command`. `update` returns a `Command`, and the tests run the task it carries to get the resulting message. Alongside the struct, a free `handler_screen` decides which screen's handler a message goes to, and the implementation feeds it with type lists of the messages each screen handles.

The underlying problem is that the services live inside the value. Because of that, `update` and `create` are bound to a particular back-end, and two otherwise identical states can compare unequal. A test fixture has to build a `Services`, assign it into `state.services`, and then drive commands by hand. I'd rather the runtime own the services and supply them when it performs work. So `update` will return an `Effect` describing that work. A call effect receives `const Services&` when it runs, and the runtime feeds the resulting message back in. `update` itself does no I/O.

I could keep `Command` and just pass services into `update`. That would still let `update` reach the back-end directly, though, and the state would stay coupled to it. Making the effect carry a function of the services keeps the state comparable and the logic replayable. `create` then takes no arguments. It returns the default state plus an effect that reads the configuration, reads the service's state when there is one, and then focuses the first input. One consequence is that the start state is the default until the configuration-read message arrives. When that message holds no configuration, nothing more should happen.

At the same time I'll split the fields into `SetupFields`, `SiteFields` and `ServiceFields`, each with its own defaulted `==`, and put them in `Installer` as `setup`, `site` and `service`. Each screen's logic then goes into its own namespace, such as `setup_screen::view`, and takes only its slice, for example `may_move_on(const SetupFields&)`. `handler_screen` goes away, and the frame dispatches messages by type with an overloaded visitor. I'll also add `config()`, which builds the configuration the wizard saves: the setup plus the allowed sites. It returns nothing while the listen address or port isn't readable, so that case has to stay an empty optional rather than a half-filled config. `<memory>` is no longer needed in the header. `<string_view>` should be included explicitly, because `get_site_element` takes one.

Other pieces have to change along with this. The view should key each screen's content by screen, and key the Back and Next buttons, so that the runtime never reuses a widget from one screen on another. Every place that reads `state.ip`, `state.installing` and similar fields has to move to the grouped paths. The screen implementations, the frame and the tests all need updating. `command.hpp` and `services.hpp` are no longer included by this header. Whatever relied on getting them through it probably needs its own include, which is worth checking.

For tests, I want a runner that holds the state and a services instance, sends messages, and reports the tasks that were started. A test can then run a task against `runner.services()` and send its result back. The service screen tests should confirm that installing starts exactly one task and that the task yields `ServiceInstalled`. They should also check that the action row and status lines follow `state.service`. I'll also pin down that `config()` is empty when the port or address is missing.